The document model layer, including the sheet record, pulls its default material and machine ids from the fabrication materials module. That makes the document depend on fabrication internals. The document should get these defaults and lookups from a catalogue that lives with the document code.

StudioSheet seeds materialId and machineId from fabrication::DEFAULT_MATERIAL and fabrication::DEFAULT_MACHINE. To do that, the model header includes studio/fabrication/materials/materials.h. The same pattern shows up in preference normalization, which validates ids through fabrication::findMachine and findMaterialPreset. It also shows up in sheet parsing, document creation, hinge settings and the writers. So the document layer reaches upward into fabrication for what is really shared reference data.

I want to switch the include to studio/document/catalogue/catalogue.h and use catalogue::kDefaultMaterial and catalogue::kDefaultMachine. Every other caller moves over at the same time, including the fabrication commands. Those now name catalogue::find_machine and catalogue::MachineProfile, so the dependency runs one way and nothing keeps a second spelling of the defaults. I am not adding a forwarding alias in fabrication, because that would keep the dependency alive under another name.

The default strings must hold the same values they do today. Otherwise stored documents and preferences would normalize differently. A test should check that a freshly constructed StudioSheet and a sheet parsed from JSON with no ids both end up with the catalogue defaults, and that those defaults still resolve through find_machine and find_material_preset.